The elision tests for the status text ("GPS port lost: /dev/ttyUSB0 …") compute their boundary widths by measuring the whole joined string, and one row needs an arbitrary +2 pixel fudge to pass. Whether these rows pass therefore depends on the font. The boundary rows should use widths that match exactly how the text is laid out, so they hold with any font.

The rows "eight characters of details" and "nine characters of details" take their available width from Width() of the full string, such as "GPS port lost: /dev/tty…". The nine-character row then adds 2 so the details still fit. That slack suggests the widget does not measure the joined string. It probably measures the head "GPS port lost: " and the elided details as separate pieces. Kerning and rounding at the join make the sum differ from the width of the whole string, so the +2 is a guess that a different font could break.

I will compute each boundary as Width("GPS port lost: ") plus the width of the elided details, and drop the +2. Then the nine-character row tests an exact fit: at exactly that width, "/dev/tty…" must still be shown. The eight-character row gets the same sum with "/dev/tt…". At that width the expected result stays "GPS port lost…", so too few detail characters still cause the details to be dropped. The "whole" row and the first-word row keep their current widths.